With a large mail tree loaded, filling the container and opening or closing everything in it is slow. Each thread and message builds its label text up front, even though the view only ever draws a handful of rows at a time. The entries are also scattered across the heap, so walks over the whole tree jump around in memory. The view also does bookkeeping for leaf rows that can never be opened. I want filling a large tree and expanding or collapsing everything to stay quick. Each object that changes state should still get its expanded or collapsed report, in tree order.

Today every ContainerObject receives its text in the constructor. TreeNode builds a count label for each thread and converts the sender for each message when the tree is filled. That means tens of thousands of QString conversions for rows nobody looks at. I want to let a subclass defer this. A protected constructor tagged for text-on-demand plus a virtual makeText() lets text() build the string the first time a container draws the object, on the GUI thread. text_ becomes mutable, and a textMade_ flag records whether it has been built. setText() must set that flag so a later text() call does not overwrite the explicit text. The cost is that text() is no longer inline. The tree-node code has to keep the message count and produce the thread and message labels in its makeText().

The entries themselves currently come from individual heap allocations. I plan to give the Container a ContainerEntryPool held by pointer, since it is only forward-declared in the header. The pool carves entries out of blocks in creation order, so a tree filled in one go lies in memory in tree order. Released entries are reused, and all blocks are dropped when the last entry goes. Caching mayHaveChildren on each entry lets flags() report ItemNeverHasChildren for leaves. That spares the view a persistent index per leaf when everything is opened. I also want a forEachEntry helper so that expandEverything() and collapseEverything() can do one layout and then report to each object they changed, rather than relaying out per node.

Tests should pin down several things. Opening everything reports only objects that were not already open, in tree order, and collapsing reports every object it closes. Leaves carry ItemNeverHasChildren, and a leaf that gains a child loses that flag and can be opened. Finally, removing a single object, emptying the container and refilling it all leave the structure intact when entries are recycled.